A crafted or damaged font file can report glyph metrics (advance, bitmap position, 26.6 sizes) that are huge or extreme. The glyph import and render path turns these into pixel ints and adds them together, along with the user's X/Y offsets, without limits. That can overflow signed int, which is undefined behaviour, and then place glyphs unpredictably. Rendering should stay well-defined for any metrics a file supplies or offsets a user sets. Normal fonts and normal offsets must produce exactly the same placement as today.

Today PixelsCeil and PixelsRound compute (v26_6 + 63) >> 6 and (v26_6 + 32) >> 6 on an FT_Pos, then narrow the result to int. The addition can overflow near the top of the range, and the narrowing cast can lose or wrap large values. In Render, top is f.ascent + o.offsetY - slot->bitmap_top, and left is built from slot->bitmap_left, FloorDiv2(o.ncol - advance) and o.offsetX. All of these are raw ints straight from FreeType or the options, so a hostile file or a silly offset can overflow those sums.

I want to clamp every untrusted input to a fixed range before any arithmetic. My limit is ±2^20 pixels, far beyond any real cell and small enough that a handful of such terms summed stays well inside int. I won't reach for wider types or checked adds at each site, because clamping at the entry points keeps the layout code as simple as it is now. The conversions also switch from adding then shifting to division. That avoids the overflow in the add and stops relying on shifts of negative numbers. I still have to match the old results. Truncating v/64 and adding one for a positive remainder gives a true ceiling for either sign. For rounding, (v/32 ± 1)/2 equals the old result for non-negative values. An exact negative half such as -32 now rounds away from zero, giving -1 where the old shift gave 0, which is a one-pixel difference only in that corner.

f.ascent probably comes from these helpers elsewhere in the file, but I still need to check that. Tests should cover ordinary metrics and offsets with unchanged placement, positive and negative ceiling and rounding values near multiples of 64, and extreme advance, bitmap_left and bitmap_top values and INT_MAX offsets. Under the sanitizer those extreme cases should run cleanly and write nothing outside the cell.